Edit fields can today be limited only to digits, plus an optional fixed string of extra characters. That rule covers a phone number or a count, but not a field whose valid characters follow some other rule. Such fields currently either accept anything or would need their own copy of the typing, paste and input-method handling. The wanted outcome is that any line edit can be limited to an arbitrary set of characters, given by a rule for a single character. Typing, pasting and composed input should behave exactly as the digits-only fields already do.

At present `allowDigitsOnly` installs two helpers on the `QLineEdit`. One is a `DigitsValidator`, which drops characters that do not belong from whatever reaches the edit (for example text from an input method) and recomputes the cursor position. The other is a `DigitsKeyFilter`, which swallows printable keys that are not allowed. It also replaces Paste with an insert of the clipboard's allowed characters, so the length limit applies only after filtering. All three paths call a free function `allowed(QChar, extra)`. That function runs the character through `NumberKeyFilter` and accepts a non-null digit, or any character found in `extra`. The rule is therefore fixed inside the machinery, and a caller can vary only the extra string.

I want the machinery to be independent of the rule. The simplest way follows the code's existing shape: the one place that decides is the `allowed` call, so I make that a parameter. I introduce a `std::function<bool(QChar)>` alias. `keepAllowed` takes it, and the validator and the key filter each take and store it, instead of a `QString`. A new public `allowCharacters(edit, allowed)` installs the validator and the filter. `allowDigitsOnly` then becomes a thin wrapper that passes a lambda holding exactly the old test: copy the character, run `NumberKeyFilter`, accept a non-null digit, or accept the original character if `extra` contains it. The lambda captures `extra` by value, which matters because the validator and filter outlive the call. An alternative would be a set of allowed characters or a regex. A predicate is more general, though, and it is what the existing code already computes per character.

For edge cases, the key filter still checks only printable characters against the rule, and Ctrl/Meta combinations still pass through. Backspace and other non-printable keys therefore keep working whatever the predicate says. Paste still respects read-only. The validator's cursor logic is untouched and depends only on the predicate's answers. A predicate that rejects everything would leave an edit that accepts no text, which is the caller's choice.

The header needs the declaration of `allowCharacters` with a short comment, and an include of `<functional>`; the source file needs that include too. Callers of `allowDigitsOnly` need no change, since its signature stays the same. Fields that should use a different character rule can then be moved onto `allowCharacters`. Which fields those are probably still needs a look.

A test should pin down that `allowDigitsOnly` behaves as before. Digits and the extra characters are accepted. Other printable keys are rejected. Pasting "138-0013-8000" into an edit limited to eleven characters yields all eleven digits. Input-method text is stripped with the cursor kept in place. For `allowCharacters`, a custom predicate, for instance one accepting only letters, should govern typing, pasting and validation alike. Control shortcuts should still work.